Changing a global setting such as MIDI note names or gate length in steps currently writes the settings file right away on whatever thread asks for it, which can be the audio thread. Saving must not block audio. A setting changed just before the plugin shuts down must still be kept.

Today VardoPersistence::SaveGlobalSettings calls WriteSettingsFile directly, so a file write happens on the caller's thread. If a setting changes through parameter automation, that caller is the audio thread, and the write does file I/O there. PluginPersistence already runs a loading thread that polls for next/previous requests from the audio thread without being woken. I want settings writes to go through the same path, so the audio side only stores a value. The change in this file is small: SaveGlobalSettings forwards to persistence_.SaveGlobalSettings and no longer writes the file itself.

PluginPersistence then holds the packed settings in an atomic, with -1 meaning nothing is pending. The loader writes the file and clears the atomic with a compare-exchange, so a newer change made during the write is not lost. Shutdown has to flush any pending write. WaitUntilIdle also has to count this deferred work. Tests should check that a save shows up in the file after WaitUntilIdle, that a save made right before Shutdown persists, and that two quick saves in a row end with the latest values in the file.